If the app exits while a token renewal is still waiting on the service, the runtime stops and cuts the renewal short. The service may already have rotated the refresh token by then, but the keychain still holds the old one. On the next start the service refuses that token, and the user is signed out for no reason. Exit should let an in-flight renewal finish and store the rotated token before the runtime stops.

Today SessionStore::refresh takes refresh_lock_, calls the service and stores the new tokens through store_session. Nothing outside that coroutine knows a renewal is running. So when exit calls rt.shutdown(), a renewal parked on the network is dropped. If the service has already rotated the refresh token, the keychain keeps one that the service will refuse. refresh_lock_ is an AsyncMutex, and exit cannot block on it from a plain thread. A count of renewals guarded by a std::mutex and condition_variable can be waited on synchronously. I'll put an RAII counter at the very top of refresh, before it awaits the lock, so queued renewals count too. Its destructor decrements and, when the count reaches zero, notifies, so the count also falls if the runtime tears the frame down. wait_for_renewals(limit) returns true once the count reaches zero, and false if the limit passes. A bounded wait keeps exit from hanging on a service that never answers. Exit still needs to call it before the runtime stops, and that code needs a look.

The test signs in and confirms that a zero wait passes with nothing in flight. It then delays /auth/refresh by 400 ms, starts a renewal, and waits until the standin has seen the POST. Next it waits for renewals and shuts the runtime and client down. A second session on the same MemoryCredentialStore restores with the refresh answer delayed by 1200 ms. It must come back signed in.